Rendering a long OFD document page after page keeps growing the package's memory. Every page's inflated content stays held after the page is drawn, so a document with hundreds of pages ends up holding all of them. After each page is drawn, the package should hold only the shared fonts and pictures, at a steady level no matter how many pages came before.

Today the package probably keeps each zip entry it inflates in a cache for the life of the document. Fonts and pictures are shared across pages, so keeping them makes sense. Page content entries are read once per render and then only take up space. Drawing a page again already lets its parsed content go, but the inflated bytes of the entry probably stay cached. I want page entries released once the page is drawn, while resource entries stay. The other route, evicting everything or capping the cache by size, would throw away fonts that the next page needs and cost a re-inflate each time. Releasing by kind fits the way pages actually use entries.

To test this, the package needs readable counters, BytesHeld and BytesInflated, so they have to be added if missing. The test opens a document built by MakeLongOfd with 90 pages and renders every page. It records BytesHeld after the third page, when all three page kinds have been seen. It then checks that BytesHeld never rises above that level later. It also checks that BytesInflated grows well beyond it, which shows every page was in fact read and then let go.